Converting between our local date-time values and Unix seconds is written out by hand in several places. The session store has its own pair of helpers for file modification times, and the HTTP date formatter rebuilds a struct tm and calls mktime inline. The copies can drift apart: the HTTP one, for example, has no guard for day 0 or negative results. I want one shared conversion in the date-time utilities that all callers use, so they behave the same way.

Today Now() reads CLOCK_REALTIME, runs localtime_r on the seconds, and encodes date plus time with the milliseconds taken from tv_nsec. The session code has a private ToUnixTime, which returns 0 for dt <= 0, decodes into a struct tm with tm_isdst = -1, calls mktime, and clamps negative results to 0. It also has a FromUnixTime that mirrors Now's localtime_r step without milliseconds. HttpGmtDate repeats the mktime part with no guard at all. I'm moving both directions into the date-time unit as DateTimeToUnixTime and UnixTimeToDateTime, declared in the header along with a ctime include, and having Now() build on UnixTimeToDateTime by adding the milliseconds through EncodeTime. That keeps a single localtime_r path.

Because the header declares UnixTimeToDateTime, Now() can call it even though it is defined later in the file. The session callers just switch names. HttpGmtDate picks up the dt <= 0 and negative-clamp behaviour, so a zero date now formats as the epoch instead of whatever mktime gives back. Tests should cover several things: a round trip of a whole-second local date-time, dt <= 0 giving 0, Now() still carrying milliseconds, and a DST-boundary value resolving through tm_isdst = -1.